Walking the network variables of a LonMark object is costly today. Every time a network variable's name, type, allowed types or value is read, a separate query goes to the database. Each NV handle also builds a fresh config-property collection on every call. A client that iterates objects and their NVs therefore hits the database far more often than needed. We want NV data read once per object and reused. It must still be dropped the moment anything could have changed: this client's own writes, a cancelled transaction, or another connection's commit. Collections also need a cheap way to tell whether what they listed is still current.

Right now NetDbNetworkVariable::row() calls selectRow on the session with its own SELECT on nvs by id, then parses the comma-separated allowed_types in a local helper. The session does keep results by statement and values in m_results, and that gets cleared on writes and on refresh. But the one-row query differs per NV id, so listing the NVs of an object and then asking each one for its type still costs one query per NV. CP rows already avoid this through cpRows and cpRow feeding NetDbCpCache. I want NVs to follow that same pattern.

I'll add nvRows(objectId), which reads every NV of an object ordered by position in one statement, and nvRow(nvId) for a single NV. They share a column list and a row decoder, and the decoder takes over the allowed-types parsing. The rows are kept in m_nvs by id, and m_nvsOfObject keeps the id list per object. After nvRows has run, nvRow for any member is answered from memory. nvRow on its own also stores what it fetches. I'm choosing this over leaning on m_results, because m_results is keyed by exact SQL and binds and can't answer a per-id lookup from a per-object read. The row struct moves into its own header as NetDbNvRow, so the session and the NV class use the same type. The NV class keeps Row as an alias so its other members compile unchanged.

Invalidation must be exact. I'll add dropResults(), which clears m_results, both NV maps, and bumps a generation counter. dropCaches() calls it and then clears the CP cache. exec with the Values scope calls dropResults instead of clearing m_results directly, and the Anything scope still goes through dropCaches. So an NV type change, which rewrites values, is visible at the next read. refresh() already drops caches when another connection commits, so reads after a foreign commit are fresh too. Both NV readers call requireOpen and refresh first, as the CP readers do. storeCpBytes touches only the CP cache, so CP byte writes don't bump the generation. That's deliberate, since they change no listing.

readGeneration() exposes the counter after a refresh. Collections can then keep their member list and relist only when the number moves. That is what lets NetDbNetworkVariable hold a single CP collection in m_cps instead of making a new one per configProperties() call. The collection plumbing in the objects code now takes the session and a lazily computed name, so the owner lookup runs only when an error message needs it. Probably that makeNetDbCollection change is what checks the generation, and it still needs a look.

For edge cases: a missing NV still raises NotFound with the same message as before, and the query is finished before throwing so the prepared statement stays reusable. Exec errors finish the query and then raise. For bounds, once m_nvs holds at least kMaxKeptResults entries, both NV maps are cleared before inserting. That way m_nvsOfObject never points at evicted ids, which would otherwise return default-constructed rows. An object with no NVs stores an empty list, which is correct and avoids re-querying.

The test should pin down the following. The same handle returns the same collection. A type change made through a second connection shows up in a kept NV collection's typeId and default value. The client's own writes and a cancelled transaction are also reflected at the next call.